Setting up a card group means passing seventeen positional arguments, and almost every call is a long row of zeros, ones and trues. Reading a call such as the tableau or fan pile set-up, you cannot tell which number is the face-up gap, which is the face-down gap, or whether a gap is relative or absolute, and swapping two of them compiles silently. I want each call to name only the settings it changes from sensible defaults, while every pile keeps its current size, position, alignment and gaps.

Today CardGroup::SetupCardGroup takes max cards, count, face flag, a set-position flag, x, y, z, a set-alignment flag, the type, cards for spacing, four gaps (relative and absolute, face-up then face-down), the fill-as-deck flag, the where code and the second code. SetupPlainPile calls it six times, and most arguments are the same each time. The tableau and reserve differ only by y, and the fan by a max of 32, y of -20, type 3 and 1.16 gaps. The absolute face-up gap sits between two relative ones, so a misplaced 3.0f would still compile.

I'll replace the parameter list with one aggregate struct holding every field with a default: 156 (kCardGroupMaxCards) max, count 0, face-up 1, both set flags true, type 1, zero gaps, no deck fill, where -1, second 0. Call sites use designated initializers, so each call names only what differs. I prefer this to overloads or a builder. Overloads would still be positional. A builder adds a lot of code for a single call site shape. An aggregate keeps SetupCardGroup a single function that reads fields in the same order the checks and layout already use. Designated initializers must follow declaration order, so every call has to list fields in that order. Because where defaults to -1, which keeps the group's code, each pile call must still name .where = code explicitly.

Inside SetupCardGroup, each parameter maps to its field one for one. The checks still run before anything changes, and UpdateGroupAlignment gets the same five values. The header declaration, the implementation, and every other caller, including the CardGroup tests, have to move to the new form. I'll check each pile's values field by field, for example that the default branch keeps faceUp 0 at (-20, 20) and type 1. Tests should show that column gaps, refused set-ups leaving the group unchanged, and deck filling behave exactly as before.